The shop information dialog names its widgets Edit1 through Edit12, RB1 through RB5, Label1, CheckBox1/2 and BitBtn1/2. None of these names say what the widget holds, so the tests and callers read as guesswork. Each field should be called for its meaning: shop name, print title, phone, bill and receipt footers, the printer-mode radios, the cut-paper and open-drawer checks, and the save and close buttons. The dialog's behaviour must not change.

Today ShopInfoDialog exposes its public widgets under positional names. Only a few comments hint at their purpose: the Chinese labels on CheckBox1/CheckBox2, 打印机设置 on GroupBox1, and a note on Label1. The save handler is BitBtn1Click. A reader of the tests has to map Edit9 to "bill footer line 1" or RB5 to "USB receipt printer 2" by hand. I'll rename each member to what it holds, in the order the constructor creates them: shopNameEdit, printTitleEdit, contactEdit, phoneEdit, faxEdit, addressEdit, note1Edit, note2Edit, billFooter1Edit, billFooter2Edit, receiptFooter1Edit, receiptFooter2Edit. The group box becomes printerBox, the radios become parallelReceiptRadio, billRadio, noPrintRadio, usbReceipt1Radio and usbReceipt2Radio, and the rest become serialPrinterNote, cutPaperCheck, openDrawerCheck, saveButton and closeButton. The handler becomes save(). The main window's N101 menu action gets the same treatment as shopInfoAction, and LabelSetup follows the same pattern.

The main thing to keep intact is the Qt objectName strings. The validation test compares focusWidget()->objectName() against expected names, and the box(w, i) helper probably looks boxes up by name. So I rename only the C++ members and leave setObjectName arguments as they are. That matches how LabelSetup keeps u"Edit1" while the member becomes widthSpin. modes() and FormShow refer to the radios and must be updated, as must the .cpp that wires them up. The tests should still pin down the loaded values, the Enter order across the footers, the save-to-danwei path, and the 不打印 fallback, all now written with the descriptive names.